The preset-text fuzz target checks metadata only from text held in memory. It never exercises how the tag collection reads it from a file on disk, where reading stops once the metadata is found and a byte budget is shared across files. A file read that way could disagree with the in-memory parse, overrun its budget, or return wrong metadata when the budget runs short. The fuzzer should assert three things. Reading the metadata from a file agrees with reading the whole text. It never takes more bytes than the file holds. When the budget runs out, it either agrees with the full parse or reports nothing.

Today the fuzzer parses the input with presetMetaFromText, round-trips it through withPresetMeta, and checks probePresetText's name. It then moves on to the patch checks. The file-reading path, readPresetMeta and the budgeted readPresetMetaWithin, is never driven by fuzz input. That path has its own stopping logic and budget accounting that could drift from the text parser. So I want the same input written to a real file and read back through the file functions, comparing against the meta already computed.

I'll put the input in a fixed file under a temporary HOME via fuzz::useTemporaryHome and write it with platform::writeFileAtomic. If the write fails I abort, because that is a harness fault and not a finding. First I read with a budget of text.size() + 1, which is enough to finish. The result must equal meta. The amount consumed, plenty minus the remaining budget, must not exceed the text size. The unbudgeted readPresetMeta must also agree.

Then I probe short budgets. Trying every value below the amount taken is too slow on large inputs. Instead I halve down from it until the value is small, then step down by one, so the last few byte boundaries are covered exactly. Each short read uses a budget of less − 1. That is strictly below what a full read needed, so running out is possible. Two things must hold. Any result it returns must equal meta, so a truncated read never invents partial metadata. If it returns nothing, the budget must be exhausted to zero, so a miss can only come from running out of budget. An input that takes zero bytes skips the loop entirely. I'm assuming readPresetMetaWithin decrements the budget in place and returns an optional. That is worth confirming against its declaration. The new headers needed are FileIO, cstdlib and filesystem.